The verb-addition tests, and the other FrmVerb wizard tests, reach straight into the wizard's public widget members. They read TxtEword, TxtTense, TxtTMean, ChktWORD, CommNext, CommExit and CurrentPage, and they call click() on the buttons directly. This ties the tests to the wizard's internal layout, so its fields cannot be made private without breaking every test. It also means the tests never drive the buttons the way a user does. The tests should look controls up by object name and press buttons with real mouse clicks. They should check the page and the saved state through the wizard's own query methods.

Today the verb-addition test opens the wizard through a shown-hook and then works on its members directly. It checks w.TxtEword->text(), sets TxtTense[1] and TxtTense[2], fills TxtTMean through SetTamText, ticks ChktWORD[0] and calls CommNext->click() several times. The first test closes the wizard with CommExit->click(). Every one of these touches a public pointer on FrmVerb. The save tests do the same, and they also read session_->WordAdded and w.CurrentPage. That coupling is why the wizard's widgets have to stay public.

The decoupling I want is to find each child widget by its object name, with an index for the arrays, through a shared helper in support/find_widget.h. This works as long as the wizard gives its widgets those object names. I still need to check that it names the arrayed ones so that the index form resolves, for example "TxtTense" with 1 and 2, and "ChktWORD" with 0. For buttons I use QTest::mouseClick with the left button rather than click(). That sends real mouse events, the way a user presses the button. The checkbox ChktWORD stays on click(), since its toggle is all the test needs. TxtTMean is looked up as a TamilLineEdit because the tests need SetTamText and TamText.

Elsewhere, the save and import tests move to w.Page() and w.Saved() in place of CurrentPage and session_->WordAdded. Those tests no longer reset session_->WordAdded before the second attempt, because Saved() belongs to each wizard instance. The fixture's Visible helper loops over ChktWORD indices 0 to 3 by name now, instead of using ChktWORD.size(). The fixture also gains a WaitForBlink helper that polls LblMsg's visibility.

The behaviour the tests pin down stays the same. The command opens a modal wizard with verb type 1 and an empty TxtEword. A missing verb, "sang", typed mid-translation ends up as "sing" with the given past forms and is conjugated. The hook still rejects the wizard at the end if it is still visible. One edge case matters: if a lookup by name fails, Find should fail loudly rather than hand back null, or the tests would crash instead of reporting the problem. I should check what the helper does there.